Channel directories hold version-numbered blob files, and their processing has three problems. Files are applied in text order of their names. Names are padded to only twelve digits, so a thirteen-digit version runs before a twelve-digit one. Symbolic links named like blobs are followed and processed. A blob that is oversized or undecodable is not handled in a way that keeps the channel's local version accurate. Blobs should be applied strictly by version number, only from regular files in the folder itself. An oversized or corrupt blob should halt that channel at the last blob it applied in full.

Right now `get_list_of_channel_blobs_to_process` walks the folder with a throwing `fs::directory_iterator`. It keeps anything for which `is_regular_file` is true. That check follows links, so a symlink named like a blob passes. It reads `file_size()` without an error code and sorts by `filename()`. The sort is the real bug. Names are zero-padded to at least twelve digits, so "999999999999" sorts after "1000000000001" as text even though it is the older version. `process_channel_dir` would then apply the newer blob first and bump `local_version` past the older one. The older blob then gets skipped by the `blob.number <= channel->local_version` check. It also reads every file in full, whatever its size, and hands `.lz4` content to `process_compressed_mdblob`.

I'll sort on `number`, falling back to the filename only on a tie so the order stays deterministic. I'll skip symlinks explicitly with `is_symlink(error)` before the regular-file check, so only real files directly in the folder count. I'll open the iterator with an error code and return an empty list if the directory can't be read, and take the size through the non-throwing overload too.

The bad-blob case needs a decision. The existing catch for `InvalidSignatureException` logs and continues, and that suits a single bad entry. A blob that is too large or won't decompress is different: later blobs may depend on it. Continuing past it would advance `local_version` over a gap. So I'll throw a dedicated `ChannelBlobError` that ends processing of the directory. `local_version` then still names the last blob applied in full, and a later run can retry. The size limit is checked from the listed size before reading. I'll also pass the same cap to `decompress_chunk` so the decompressed output is bounded as well. I'll decompress inline and feed the records to `process_squashed_mdblob` rather than going through `process_compressed_mdblob`, so a decompression failure can be turned into that error. The new error type and the limit constant belong in the header. The limit has to sit above the largest entry the REST API accepts, since one oversized entry gets a blob of its own. Callers of `process_channel_dir` probably need a look to see how they react to the new exception.

A test should pin all of this down. A twelve-digit blob must list before a thirteen-digit one. A non-lz4 file at the next number must make processing throw, with `local_version` left at the previous blob and the later valid blob not applied. A symlink must not appear in the listing. A file resized to one byte over the cap must throw the same way. Once the bad file is removed, processing must resume and reach the last version.